Record databases created on the HotSync side can contain a Boolean field, a handheld-only field type that this library cannot convert. The record adapter needs a clear, predictable answer when it meets one. Opening such a database should still work. Reading or writing a record should then fail with error 1506, "Unsupported Field Type". That keeps it distinct from the 1507 "Unknown Field Type" case, so callers can tell a type the library recognises but cannot handle from one it does not recognise at all.

The adapter's error policy is already covered for the odd-schema case. There, `WriteRecord` fails with `com::Error{1507, "PalmRecordAdapter", "Unknown Field Type"}`. Nothing yet pins down what happens when the schema names a field type the codec knows but the adapter does not support, such as `codec::kFieldBoolean`. I still need to check how the adapter's conversion path treats that type today. It may fall into the unknown-type branch or decode the bytes wrongly, and either would confuse a caller.

I want the split to be that `OpenDatabase` succeeds and returns 0, and only record conversion reports the problem. Failing at open would hide an otherwise valid database and prevent any other operation on it. Failing per record matches how the existing policy surfaces conversion errors. The adapter keeps its usual reporting shapes. `ReadByIndex` returns the code as text, "1506", and sets `gstrErrMsg` to "Unsupported Field Type". `WriteRecord` returns the long 1506. Any conversion code that switches on field type probably needs a separate branch for handheld-only types, so that they do not land in the 1507 path.

The test should build the database through the library rather than through the adapter. It uses `syncsuite::CreateRecordDatabase`, then `codec::BuildSchemaBlock` for a one-field "Flags" schema, then a single one-byte record. That mirrors a file another writer produced. It should assert that opening succeeds and that read and write each give 1506, with the message text checked exactly.